Checksums depend on libcrypto, and a machine that lacks it cannot compute them without any clear explanation. We want libcrypto found when the program runs, and a missing library or missing function to produce an error that says libcrypto is needed for checksums, gives the reason, and names the Debian package to install.

The web code already loads libcurl at run time. load_curl_api calls dlopen and resolves each function with dlsym. On failure it throws a runtime_error built by a local unavailable() helper, in the form "libcurl is needed for web addresses and could not be loaded (reason); install <library> (Debian package libcurl4)". Checksums probably link libcrypto directly today. Copying that dlopen, dlsym and message code into a second loader would duplicate it. Instead I move it into a SharedLibrary helper, which takes the file name, a display name, the purpose and the Debian package, and whose resolve() fills each function slot. load_curl_api then keeps the same messages through the helper. I still need to check that the helper leaves libcurl open for the life of the process, as the old comment required, and that a failed resolve still releases the handle.

The crypto loader, load_crypto_api, uses the same helper with "libcrypto", "checksums" and "libssl3". The checksum code must then call through the loaded functions, such as EVP_MD_CTX_new, rather than linked symbols. A test should cover both ways loading can fail. The first is a file that does not exist, where the reason comes from dlerror and contains "cannot open shared". The second is a real library that lacks a needed function; libz.so.1 works for this, since it should exist on build machines but has no EVP_MD_CTX_new. For each case the test checks the fixed message prefix, the specific reason and the "(Debian package libssl3)" hint.